Shared headers are scattered by history rather than by role. Formatting and text helpers sit under app/, the report renderer sits under listings/, and Error, Query and SqlEngine sit under data/. As a result, command-line and export code reaches into GUI and listing folders. Headers should be regrouped so each folder's role is clear, while every consumer keeps building and behaving as before.

This command file is the CLI front for exporting workbooks and the dBase files for the ministry, finance office and treasury. Today it includes Formats.h and TextHelpers.h from app/ and ReportRender.h from listings/. That makes a non-GUI command depend on the GUI application folder and on one consumer of the renderer. My layout is: non-widget helpers in shell/, widget-only pieces in shell/ui/, the renderer, paginator and report text under engines/report/, and the dBase query layer under engines/dbf/. Error moves into base/.

For this file only the include paths change. The symbols used stay the same, so it should compile unchanged. I considered forwarding headers at the old paths, but they would hide the tangle rather than fix it. Instead I update every includer in one go: the main window, startup, listing and export sources, and the tests. The build and the existing export and listing tests are the check that nothing still points at the old locations.